The grid search benchmark reports one combined time for building the image grid and querying it. There is no way to tell how much of that time goes into generating and binning the images alone. A separate measurement of grid construction for each of the three benchmark cases is wanted, so that build cost and query cost can be weighed and tuned apart.

Today BM_GridSearch times the whole search for the three cases picked by phase_of and controls_of, so the build step is folded into that figure. Meanwhile the search code is being tuned: the inline run buffers in bin_runs shrink from 64 to 8 entries, and the scratch buffer passed is sized once to grid.binned.size() rather than resized for every bin triple. To judge those changes I need the build cost on its own. I will add a sibling benchmark that builds a fresh ImageGrid every iteration with build_image_grid from the same phase and controls, then calls DoNotOptimize on grid.binned.data() so the work cannot be optimised away.

I register it like BM_GridSearch, with DenseRange(0, 2), millisecond units and the same label call, so the rows for the two line up case by case. The grid is declared inside the loop, so each iteration also pays for allocation, which is part of the real cost. The other benchmarks stay as they are. A test only needs to show the new benchmark runs for all three indices and reports a time for each.